The renderer tests define a file-local constant for π in SCREAMING_CASE, as PI. Other test and tool files in the project are moving their file-local constants to lower camel case: grid sizes, registry key strings, dialog captions. This file still follows the old all-caps style, so the local naming is now mixed across the suite. I want this file brought in line so that the all-caps form no longer marks a file-local constant. It should be a pure naming cleanup: every angle, field of view and spotlight falloff the tests compute must stay exactly the same.

The anonymous namespace at the top of the renderer test file holds `constexpr float PI = 3.14159265f`. Several places use it. `RotationX` turns degrees into radians with it. The Lambert-term box test sets the camera lens `fov` to half of it. The spotlight expectation lambda clamps the cosine between `cos(PI/6)` and `cos(PI/9)`. The perspective texture-coordinate test sets the viewport `fov` the same way. Nothing here is broken. The constant is simply spelled in the style the rest of the codebase is dropping for file-local values. The other files show the pattern, with `GRID` becoming `gridSide` and `SETTINGS_KEY` becoming `settingsKey`.

I'll rename it to `pi`. That fits the lower-camel convention and is still obvious at each use site. I considered switching to `std::numbers::pi_v<float>` instead. That would not change the literal's value, since `3.14159265f` already rounds to the float nearest π, so the expected pixel levels in the spotlight test would stay the same. It also depends on the C++ standard the build uses, which I'd need to check. A plain rename keeps the float value identical and keeps the change purely cosmetic. I'll keep the `constexpr float` type and the literal `3.14159265f` as they are.

Every reference in the file has to change together, or it won't compile. Those are the conversion in `RotationX`, the two `fov` assignments and the three `cos` calls in the spotlight lambda. There's a small risk that a lowercase `pi` clashes with some name pulled in from the SDK headers or a `using` directive. The compiler would flag that as an ambiguity, so a clean build is the check. No new test is needed. The existing renderer tests should pass unchanged, which confirms the rename altered no computed value.